When an LZH member stores its time stamp as a Windows time (100 ns units since 1601) and that time is before 1 January 1970, extracting with the lzh tool gives the file a modification time far in the future instead of the real date. Old archives and files with old dates should come out with the time they were stored with, the same as for later dates. Extracting a member dated, for example, 1960-01-01 00:00:00 UTC should give the extracted file exactly that modification time, and the tool's tests should cover this case.

ModificationTime prefers header.unixTime, then header.windowsTime, then the DOS time. For the Windows case it subtracts kWindowsEpochOffset from the stored value and divides by 10000000, all in unsigned 64-bit arithmetic, then casts to int64_t. For a time at or after 1970 that is fine. For an earlier time the subtraction wraps around to a huge unsigned value. Dividing that still leaves a large positive number, so the cast gives a date far in the future rather than a negative one.

I want to convert each side to whole seconds first and subtract as signed: windowsTime / 10000000 cast to int64_t, minus kWindowsEpochOffset / 10000000 cast to int64_t. Casting the difference to signed before dividing would also work, because the division would then run on a signed value. A signed difference divided afterwards would truncate toward zero for fractional times before 1970. The epoch offset is probably a whole number of seconds, so dividing it separately loses nothing. Dividing the stored time on its own floors it, and a sub-second time just before 1970 then rounds down to -1 rather than to 0, which is consistent. I'll put a short comment there saying why both sides are in seconds.

The test builds a level-1 lh0 member by hand. It stores one byte of data and has a single extended header of type kExtWindowsTimes holding three identical little-endian 8-byte times for 1960-01-01 (-315619200). The level-1 size field has to include the extended header bytes. The test extracts the member and expects the file's modification time to be exactly -315619200, so a wrapped future value fails it. Whether each platform's file-time setter accepts a negative time still needs a look, but the test will show that. I'll also extend the test file's opening comment to mention the pre-1970 case.